The station code passes an adapter's outcome around under the bare name `Result`. That name is too generic: it says nothing about what it holds and could collide with other result types. The type should carry a name that says it is an adapter's record. Every signature that takes or stores it should use that name, so readers know what flows between the line, the slot cycle, the labeller and the CLI.

Today the line core header takes a `Result` in `WorkDone` and `Recorded`, and counts one through `Count(const Result&)`. The same value also lives in `SlotCycle`'s `held_` and `last_`, in `RecordJob`, in the runner's messages, in the `label` callback, in `Labeller::Label`, and in the CLI's `ResultText`. It holds an outcome, address, name, port, message and label fields for one adapter, so "result" undersells it.

I am renaming the type to `AdapterRecord` throughout rather than adding an alias next to `Result`. An alias would leave two names for one thing. The rename is purely nominal: the fields, the move semantics and the grace and unplug handling in `SlotCycle` stay as they are. In this header only the three declarations change. The definitions in the core, the slot cycle, line options, runner, labeller, CLI text and the test fake's `FailedResult` must follow. I still need to check for any remaining uses of the old name elsewhere. Existing tests should pass unchanged apart from the type name, and a build is the real check that nothing was missed.